When a compression job's helper exits successfully, its result is moved into the output folder. During that move the job can no longer be cancelled, so a cancel that arrives then is lost. When the chosen output name is held by something that cannot be replaced, saving fails outright when it could fall back to a numbered name. When the helper fails because the app's private working folder has run out of space, the user sees a generic failure excerpt. Compression should honour cancellation until its file is placed. It should save under a numbered name in that case and report the actual path. It should say plainly that the private folder is full.

Right now `CompressPolicy::on_success` runs only after the supervisor has removed the task. It checks that the staged file exists in `staging_dir.folder()` and calls `move_replacing` into `staging_dir.parent()`. If the result is a regular file, it reads its size. It then emits done with `context_.output_path` and returns a bool. `on_failure` clears the staging folder and hands the stderr tail to `emit_sidecar_failure`. Nothing in that path can be cancelled, and the only outcomes are success and failure.

The supervisor is moving to a finishing step for helpers that exit with 0. It builds a `FinishingTask`, asks the policy for a `TaskOutcome`, and acts on it: Succeeded, Failed or Cancelled. On Cancelled it calls `on_cancelled` itself. Staging is becoming a `TaskStaging` with a work folder and an output folder, and placement goes through it with the finishing task, so a cancel can interrupt it. Compression has to follow that contract: take the task, return an outcome, and use `context_.staging` in every path. The download policy already places files this way and uses the shared `tasks::numbered_name`. I reuse that helper rather than keep a private one. The new `no_room_in_private_folder` check also goes into `on_failure` ahead of the generic failure, as it does for downloads.

Placement differs from downloads on purpose. The user picked the compression output path, so I keep replace semantics and try `place_replacing` first. Only when that reports `file_exists` do I walk numbered names with the non-replacing `place`, up to `kNumberedNames + 1`. When placement reports `operation_canceled`, I return Cancelled straight away without removing staging, because the supervisor's `on_cancelled` does that. Any other error still clears staging and emits a save failure with the OS text. The size is read from the name actually placed in the output folder, and only for a regular file. The path in the done event must be the numbered one when a fallback was used. I build it from the output path's parent and the placed name, and otherwise keep `context_.output_path` exactly as given.

Tests should cover several cases. A cancel that lands during placement should end in the cancelled state with no result left in the output folder and staging removed. When the replacing attempt reports that the name exists, the done event should carry a numbered path and the right size. A missing staged output should still be reported as missing, and the task should fail. A helper failure whose excerpt shows the private folder is full should produce the dedicated error, not the generic excerpt.